A section file whose corner line holds nan, inf, or a coordinate that overflows once the km unit is applied (such as 1e308 km) should be refused like any other malformed section file. When a section file is refused, the reader should report why, with a message that starts with the offending line ("line …"). The caller's corners must stay untouched, so a bad file never leaves a picture path behind.

Today ReadSectionFile takes a path and a SectionFileCorners and returns a bool. It rejects a corner line with too few or too many numbers, a missing corner line, an empty picture name, and an empty file, but it gives no reason. It probably parses the four corners with a plain number conversion, and that accepts "nan" and "inf". A value like 1e308 with a "km" unit is finite as read but overflows once it is scaled to metres. Such corners would then reach the section view as non-finite geometry. I plan to add an optional QString* reason argument. Each refusal fills it with text that begins "line " and the line number, which matches what the mod2d reader now reports for a value that is not a number. I will check every corner after unit scaling with a finiteness test. Checking only the parsed value would miss the overflow. The reader should only assign to the output struct after everything validates, so a failure leaves PicturePath empty. The test should cover the old bad inputs plus nan, inf and 1e308 km. For each one it should pin the false return, the "line " prefix and the untouched output.